Exporting a large production or log table to CSV is slower than it should be. The bottleneck is reading rows: Qt's query layer copies every column of each row into its own structures, including columns the export never writes, before the export looks up the few it needs. Bulk exports of many rows pay this cost on every row. I want the CSV export to read only the columns it writes, straight from the database. The output must stay the same: same values, same types, same row order, and chunked exports must still resume correctly.

Today `writeRecords` hands `readRows` a callback that takes a `QSqlQuery`. On the first row it resolves the column indexes by name and then copies each value into a `QVector<QVariant>` for the CSV writer. `readRows` either runs `m_Sql` once through `forEachRow`, or pages through chunks. For chunks it reads `lastTime` and `lastUid` from fixed positions `ExportQuery::TimeColumn` and `UidColumn`, and relies on every chunk statement starting with those two columns. Every row still goes through `QSqlQuery`, which builds a full record of every column. For an export that is pure overhead.

The database layer is getting `forEachRowValues`, which takes the wanted column names and returns just those values in order, typed as Qt's SQLite driver would type them. When the connection isn't SQLite, it falls back to the Qt path. So `readRows` should take the column list and pass values straight through. That moves the index lookup out of `writeRecords`, and lets me drop the `QSqlQuery` forward declaration from the header.

For chunks I still need uid and time to continue. Rather than keep the fixed-position constants, I append "uid" and "time" to the requested names and read them at `columns.size()` and `columns.size() + 1`. The row callback only looks at the leading entries, which means `CsvWriter` rows must use only the column count they expect. That needs a check, since the vector is now longer in the chunked case. With lookup by name, the two `ExportQuery` column constants can go.

The `CsvWriter::writeLine` buffer can reuse its capacity with `resize(0)`, which fits the same aim. Tests should cover:
- a chunked export spanning several chunks, with no duplicated or skipped rows at the boundaries;
- null and numeric columns coming out the same as before;
- an early stop from the row callback still ending the loop.